Learners can drill a deck on screen but cannot take the cards away on paper. They want a "Print Study Cards..." menu entry that writes the chosen deck and groups as a PDF of study cards, on their locale's paper. They also want their own card meanings kept alongside the main window's learning pages.

Today FrmMain has click slots for readings, journal and review, but nothing that turns the selected deck into something printable. I'm adding a public slot, `printStudyCards`, returning bool. The menu lambda ignores the result, but a test can check it: false when the deck can't be opened or the save dialog is cancelled, true once the file is written. The slot uses `openSelectedDeck` with memorize wording, so it respects the same deck and group choice as practice. It appends ".pdf" when the name has no suffix and no such file exists. For each card it builds the name, the non-empty keywords joined by commas, both meanings and a decoded picture. It writes through `saveFileAtomically`, so a failed write doesn't leave a half-written PDF, and a failure is reported with the native path and the reason.

The header also needs an `OwnMeaningKeeper` member. It is built from services, the memorize page and the history path, which lets learners' personal meanings live next to the memorize page. It also needs `testCards_`, holding the cards as the running test asks them, which are probably adjusted for own meanings rather than read straight from `run_`. Tests should pin down the cancel and suffix cases and the error message.